The page control now has five tab pages of numeral rows instead of three, but the test for the page-switching keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) still assumes three. It expects three presses to wrap back to the first page and works out the middle page from that count, so it no longer matches the control. The test should step through every page in turn, forwards and backwards, from each starting focus, and come back to the first page. The number field's value must stay unchanged throughout.

Today `pageKeysFromAnywhere` takes an int `page` column: 1 for the forward keys and 2 for the backward ones. It focuses the target, sends one key press to it and expects `page`. It then sends a press to whatever widget has focus and expects `3 - page`, and a third press must land on index 0. All of that rests on the page control having three pages. The control now builds five, so the arithmetic is wrong. A backward press from page 0 lands on index 4, not 2, and three forward presses stop at 3 instead of wrapping back.

I could patch the formula with the count of five written in. But that would still check only two of the pages, and it would quietly go wrong the next time pages are added. It is better to make each data row state the exact sequence of indices it expects: 1, 2, 3, 4, 0 going forwards and 4, 3, 2, 1, 0 going backwards. The test then loops over that list, sending one key press per entry and comparing `currentIndex()` each time. That checks every page, including the wrap at both ends. I also want it to assert first that `count()` equals the list's length. A future change to the number of pages should then fail on a clear count mismatch rather than on some confusing index halfway through the loop.

Every press, including the first, goes to `QApplication::focusWidget()`. Once `QTRY_VERIFY(target->hasFocus())` passes, the focus widget is the target, so the first press is the same as before. Later presses go wherever focus went when the page changed, which is the real user path. Since the new data column is called `pages`, I'll rename the local `NumeralPages*` to `control` to avoid the clash. `QList<int>` should work as a test data type without extra registration, though that is worth confirming at build time. The comment above the test needs to say five pages and describe the full cycle.

One edge case matters more now. The pages from the third on hold text rows, and showing one probably loads that page's fonts and fills its rows. The loop passes through three such pages in both directions and from all three starting focuses: `ze1`, `SpinButton1` and the page control itself. The test must still confirm at the end that the field reads "1994". That proves Ctrl+PageUp/PageDown were handled as page keys and did not step the spin field, even with focus inside it. If a press were eaten by the field, the index check would catch it at that step.

The other parts of this work are in the page control, which builds the two new pages and now keeps its text cells and shown number per page. The paint-handler test also changes to cover each text page separately. For this file, only the keyboard test's expectations need to follow the new page count.